The atomic file writer's Windows and POSIX builds each carry their own identical copies of the destructor's cleanup-on-abandon behaviour and the failure-reporting path. Keeping two copies lets them drift apart. Each piece of platform-independent behaviour should be defined once, so any fix reaches both platforms.

Today each platform file defines `~AtomicFileWriter`, which calls `Discard()` when `committed_` is false. Each also defines `Fail(long systemError)`, which calls `Discard()` and then throws `WriteFailure(FileError(systemError, target_))`. The two copies match word for word. Neither touches an OS call directly: they only use `Discard`, `committed_` and `target_`. `Discard` itself has to stay per platform because it uses `CloseHandle`/`DeleteFileW` on one side and `close`/`unlink` on the other. I'm taking both functions out of the platform files and defining them once in platform-neutral code. That is probably a shared source file rather than an inline header definition, because `Fail` builds `WriteFailure` and `FileError`, and I'd rather keep those includes out of the header.

The main risk is the build. Whichever shared file takes these definitions has to be compiled into every platform target. Otherwise the destructor goes missing and linking fails; defining them twice would clash. I still need to check the build lists for that. Tests should pin down that dropping an uncommitted writer deletes its temporary file and leaves the target alone. They should also check that a failed write throws `WriteFailure` naming the target path, and they should run on both platforms.